Changing a driver among equal candidates temporarily turns on the netlist's disconnect mode (`m_vcm_disconnect_mode`), but the caller's original setting is not reliably handed back. The caller's value, whether true or false, should be restored on every exit path, on success and when every candidate is rejected, so surrounding edits keep the mode they expect.

Right now `VESK_CHANGE_DRIVER_SOLN::implement()` calls `begin_change`, only then copies the flag into a local `remembered`, forces it true, and writes `remembered` back by hand at the successful return and at the final failing return. The copy is taken after `begin_change`, so it may not be the caller's value. Every exit has to remember the restore, and any path that leaves another way, such as an early return or an exception, probably skips it. A rejected try is rolled back to the checkpoint, and the loop sets the flag true again before the next candidate, so the tries themselves are fine. Only the hand-off back to the caller is fragile.

I'll replace the manual save and restore with a `VESK_DISCONNECT_FLAG_SCOPE` constructed with true before `begin_change`. It captures the caller's value first and gives it back when `implement()` exits by any route, and the success branch becomes a plain `return true`. The existing all-candidates-fail test only checks that the flag ends false, which a restore that always writes false would also pass. I'll run it once with the caller's flag false and once with it true, checking that the netlist state matches the checkpoint and the flag equals the caller's value.